The command-line tool can inspect and edit ROM files, but it cannot reach a CamPac module: no read, compare or write works from a script the way it does in the GUI. Users want `read OUT.rom`, `compare FILE.rom` and `write FILE.rom [--only-changes]`. These should be listed in the usage text and dispatched like the other commands. Each needs a choice of adapter, a simulated module image for testing, and JSON output.

Today the dispatcher has a fixed table, kCommands, that maps command words such as info, describe and set to functions sharing the DataCommand signature (words, program folder, out, err). kUsage is a single string naming each command, and it ends at the set line. Every command here works on files, so there is nothing that drives the transfer engine. The three transfer commands live in their own files with the same signature: RunReadCommand, RunCompareCommand and RunWriteCommand. This file only has to include their headers, add three entries to kCommands and extend kUsage. A separate dispatch path for hardware commands would split the command list for no gain. The adapter, simulate, trace, json and lang options are common to all three, so the usage text lists them once in a shared parenthetical line instead of repeating them per command.

The names must not collide with the existing compare-models entry. "compare" is a distinct key, and matching is probably exact against the first word, but that still needs a look. Tests should run each command against a simulated image for both adapters. They should round-trip read, compare and write over several module sizes, and compare should exit 1 when it finds differences. An unknown adapter should exit 2, and failures should report their error text in JSON.